The lab core (the lab, its headless shell and run startup) depends on the classroom and teacher-link code. The lab should stand on its own layer, with classroom support attached explicitly by each program, while the large-lab loading benchmark keeps measuring the same fully set-up lab.

Today the benchmark includes the lab, headless shell and startup headers from the model and workspace directories. It builds a Lab, attaches the shell, calls startRun and settles before timing loadLabFile on the largest lab. Those headers are moving into a lab directory, so the include paths need updating. Classroom wiring probably no longer happens inside startRun. If I only fix the paths, the benchmark would time loading into a lab with no classroom link. That is a different and lighter setup than before and than the real program, and its numbers would silently drift.

So I include the teacher-link header and install the classroom right after startRun and before shell.settle. Every other caller also installs it right after startRun: the main program, the script runner, the fuzzer and the tests. Dropping the classroom here would be simpler but would change what is measured. What to check afterwards: the benchmark still builds, and loadLabFile still succeeds in the timed loop.